In the file-conversion path, the options passed to the converter are built one field at a time, with one field set only under a condition. It is hard to see which options a conversion actually uses, and a field can be silently missed. Every option should be stated explicitly in one place, with the same conversion behaviour as today.

Right now `convertAs` default-constructs `kelvane::ConvertOptions` and then assigns `package` and `packagePins`. It assigns `outputStem` only when `stem != path`. The `text` field is never touched, so a reader cannot tell whether leaving it unset is deliberate. I want to build the whole struct in a single designated initializer: `package`, `packagePins` (the library's pins only when `choices_.kicad` is set), `text` explicitly `nullptr`, and `outputStem` from a conditional expression.

Designated initializers only work if `ConvertOptions` is an aggregate and the fields are listed in declaration order, so I still need to check the struct's definition. The project also has to build as C++20. The one subtle case is `stem == path`. The old code left `outputStem` at its default, while the new code passes an empty `std::u16string`. That is only equivalent if the default is empty, which I need to confirm. A test should cover three things: a differing stem reaches `outputStem`, an equal stem leaves it empty, and `packagePins` follows the kicad choice.